Setting a unit's bob rewrites its file in the working directory without asking the user. If a symbolic link already sits under that name, the write goes through it and overwrites whatever it points to. The link itself should be replaced by the new file, and its target left alone.

Today setUnitBob ends each stored name with CRLF and writes them through QSaveFile: open, write, commit, with errorString in the message on failure. QSaveFile writes to the link's target, which is right for a file the user picked but wrong for this one. We write it silently in the working directory, so a link placed under that name redirects our write somewhere else. I don't want to hand-roll a remove-then-write here, and the calibration report has the same open/write/commit pattern. So both go through a shared whole-file writer that returns an empty string on success and a reason on failure. Only the bob file asks for the mode that replaces links. The calibration report keeps the plain call, and I still need to check what that default does with links.

The outcome message stays the absolute path plus the failure text, and ok is set only on success. A test should put a symlink at the bob path pointing to another file, call setUnitBob, and check three things: the path is now a regular file with the CRLF names, the target is unchanged, and a plain path still writes normally.